The FIR design's steepness check depends on `std::pow`, whose last-bit results can differ between math libraries. Both the gain limits and the frequencies at which the flat band is checked come from it. A design sitting right at a limit could therefore pass on one build and fail on another, picking a different window length and different taps. Filtered results are stored under keys that name the design generation, so the same filter spec must yield the same coefficients on every platform. That needs to hold, and a test should pin it down.

Today `Steep` builds its thresholds at run time: the stop gain comes from `std::pow(10.0, kDesignStopDb / 20.0)`, the upper flat gain from the same kind of expression for +0.4 dB, and the lower flat gain is its reciprocal. The flat band is checked at `kFlatChecks + 1` points. From a high-pass edge those points are `from * std::pow(to / from, t)`; from 0 Hz they are `to * t`. `std::pow` is not required to be correctly rounded, so these values can differ by an ulp between libms. Each check compares a computed gain with a hard limit, and the window-growth loop keeps the first window that passes. An ulp in a threshold or a check frequency can therefore flip one comparison, change the window length and with it every tap. Anything cached under the design generation would then be wrong on another platform.

My fix is to use only operations IEEE 754 requires to be correctly rounded. The two gain limits become literal constants, `kDesignFlatGain` (+0.4 dB) and `kDesignStopGain` (−31 dB). The lower flat limit stays a division, which is exact-rounded. For the log-spaced flat checks I replace the per-point `pow` with a fixed ratio. I take `to / from` and apply `std::sqrt` `kFlatCheckHalvings` times, which gives 2^7 = 128 steps, then walk `f` up by repeated multiplication. Square root, multiplication and division are all correctly rounded, so the sequence has the same bits everywhere. I considered hard-coding a table of frequencies, but the edges depend on the spec and the rate. I also considered a portable `pow`, which is far heavier than the sqrt trick. The even-step path from 0 Hz now computes `to * (i + 1) / steps` in place of `to * t`, which was already deterministic. Going from 97 to 129 check points slightly tightens the check, which is acceptable because the generation is being fixed now.

Edge cases: when `from` is not below `to` I return true up front, as the old loop condition already did. After 128 multiplications the last high-pass check lands near `to` but perhaps not exactly on it. That is fine: it is a check point, not a boundary anyone relies on. The update after the final iteration is computed and never used. The stop-band checks keep their linear spacing and only switch to the constant.

Elsewhere, `FilterOption::DesignFor` goes away. The CLI header no longer includes `FilterDesign.h`, so the file that uses `FilterDesign` directly has to include it itself. The boxcar accessors `BoxcarHighPass` and `BoxcarLowPass` are dropped from `FilterDesign`. Their callers still need a look to confirm nothing depends on them.

The test should pin exact outputs, not just properties. It hashes each design's int16 taps, its shift and `HalfSupport()` with an FNV-style mix for a few representative specs ("spike" and "lfp" at 32 kHz, "300:3000" at 30 kHz). It also asserts that `FilterSpec::kDesignGeneration` is 1, so anyone who changes what a band computes has to bump the generation and record new digests together. The test file needs `<cstdint>` for the hash types.